The simulated command station cannot reproduce two things real hardware does. A reply still under way survives the program closing and reopening its port, and the station sometimes refuses commands such as the programming-mode switch or a locomotive upload with an error text. Without this, tests cannot check how the program handles late replies and refusals.

Today the simulated station throws away every pending reply when the port closes, through cancelPendingReplies in closeDevice. A stale answer can therefore never reach a later transfer, even though on a real line it does. I add a switch, repliesOutliveClose, off by default so existing tests keep their behaviour. When it is on, closing leaves pending replies queued, and they are received once the port is open again. That lets a test give up a CV transfer by aborting it, by letting its end's answer time out, or by closing the window. The test then checks that the next transfer handles only its own CV and that "XPT0" waits for that transfer's own answer.

For refusals I use a map from command name ("XPT0", "XPT1", "XLOCADD") to the answer the station sends instead of acting. I do this rather than one flag per command. A refused XPT must leave programmingMode untouched, and a refused XLOCADD must not add to locomotiveList. The handlers also have to send real "Ok" answers when they accept. The reset refusal tied to special option 663 being 0 is modelled directly in the X@@ handler, not through the map. Tests should cover a refused and an accepted upload, both slow and arriving in pieces, and check the message shown and that the port ends closed.